The sources are not laid out the way the project's formatter lays them out. Declarations, macros and test tables are wrapped by hand and inconsistently. Running the formatter would touch many unrelated lines, which makes real changes harder to review. The code should already match the formatter, with no change in behaviour.

Right now several declarations wrap earlier than the column limit requires. In this header, `read_db_value` breaks before `F&& fn`, and `set_db_values` spreads its spans over three lines when the formatter would pack them differently. The same hand-wrapping shows up elsewhere. `get_string` and `set_entry` carry `noexcept try` on a continuation line, the `CYCLEHOST_DEFINE_*`/`CYCLEHOST_ALIAS_*` macros use wide backslash columns, and the test fixtures use manually aligned initializer tables. I'll run the formatter over the whole tree instead of fixing spots by hand, so that the layout is exactly what it produces and later runs change nothing.

The formatter also splits the long "database functions" banner comment in the test file, because it runs past the limit. I'll accept that output rather than hand-tune it, and perhaps shorten the banner later. The `expected` vector ends up one element per line, which is ugly but consistent. Nothing semantic should change. The alias macros still expand to the same attribute and declaration. The build and the existing tests should pass untouched, and a re-run of the formatter should report no differences.